The main window and its dialogs always speak Japanese, whatever the user's locale or settings say. This covers the "cannot change mode while connected" notice, the quit confirmation, the settings-file write and number warnings, the window menu entries, and the Yes/No buttons. Users who do not read Japanese cannot follow these prompts. The window's messages should appear in the user's chosen language. That choice is the settings file's [SYSTEM] LANGUAGE when it names one, and the user's locale otherwise. Japanese stays the fallback wherever no translation exists.

Every user-facing string in CVantryOneDlg is a Japanese literal turned into a QString with QString::fromUtf8 at the point of use. That covers kCannotChangeMode, kAskClose, kCannotWrite, kSettingsWarning, and the window menu texts that windowMenuTexts and showWindowMenu load from resources::loadString. Nothing stands between the literal and the widget, so there is nowhere for a language choice to act. The title kTitle is a product name and should stay as it is.

The constants are file-scope constexpr const char*, so I can't call tr() where they are defined. Wrapping each one in QT_TRANSLATE_NOOP("QuillonWindow", ...) keeps it a plain char pointer that lupdate can still extract. I'll translate at the point of use through a single helper, ui::windowText, in a new ui/WindowText.h. I'd rather not scatter QCoreApplication::translate calls through every dialog. The same strings also turn up in the property dialog, the startup messages in the app, the modal Yes/No buttons and the fault texts, and they should all go through one place that knows the chosen language. Keeping every string in the one "QuillonWindow" context means a message shared by two dialogs, such as kCannotWrite, is translated once.

The resource strings from resources::loadString are not marked with QT_TRANSLATE_NOOP here. They pass through the same windowText call, so a translation that has an entry for their source text will be used. Whether they get extracted for translators probably needs a look at the string table. The fallback matters. When windowText finds no translation for the chosen language, it has to return the source text decoded as UTF-8, so Japanese users see exactly what they see now. Format strings keep their %1…%5 placeholders, and .arg still fills them after translation, so settingsWarningText and the kCannotWrite path keep their arguments. Translators must keep those placeholders. I'll leave comments on the ones in the fault texts.

The language has to be fixed before any window or message box appears. Startup will read [SYSTEM] LANGUAGE from the same ini file the main dialog will later read, fall back to the locale, and set the window language right after QApplication is constructed. That comes before the socket check and the single-instance check, both of which can show a message box. Those startup messages also go to stderr, which needs a UTF-8 byte form of the translated text. The fault texts in FaultText must be composed with QString and .arg instead of string concatenation, because a translation may put the port or reason elsewhere in the sentence. The status line cuts long text on a character boundary, so these texts still have to be composed whole before they are cut.

While editing I'll also rewrap a few lines that ran past the column limit: the shortcut loop, the cascade offset in placeWindow, and the messageBox calls. Their behaviour does not change.

Tests should pin down four things. With no language set, or with one that has no catalogue, windowText returns the Japanese source unchanged. A loaded translation replaces the text of the mode notice, the close question and the Yes/No buttons. settingsWarningText still substitutes all five arguments in order. And the LANGUAGE setting wins over the locale, with an empty setting falling back to the locale.